The frame-reading benchmark hand-builds its piece messages with its own length prefix and message-id byte, apart from the real peer wire encoding. It should use the same encoding the engine uses, so the measured frames match real traffic and cannot drift from it.

Today BM_FramePieces makes 64 piece messages. Each is a vector of 13 + 65536 bytes, all set to the loop index. It writes the big-endian length with store_be32 and puts msg::kPiece at offset 4. So the index and begin fields are just filler bytes, not real values, and the layout only matches the engine's by hand. The load player in the other file is moving to the shared codec and FrameReader for the same reason, and I want the benchmark to follow.

I'll call peer_wire::encode_piece_head with index i, begin 0 and length 65536, append its head, then append 65536 payload bytes of i. I won't keep a hand copy of the header size. This drops the need for common/bytes.h here, and I add peers/peer_wire.h. The stream should still hold 64 whole piece frames of the same payload size. A quick check should confirm that FrameReader returns 64 kPiece messages with 65536-byte blocks, so the benchmark still measures the same work.